The installed-effects list lives in a plain namespace-scope mutex and string. These are destroyed during static destruction at process exit. The socket thread can still read the list then, so a late read may touch a dead mutex or string. Reads and writes from any thread should keep working safely until the process ends.

Today `effectsMutex` and `_installedAEEffects` are ordinary globals in the anonymous namespace. `SetInstalledAEEffects` (start-up job) and `GetInstalledAEEffects` (socket thread) lock the mutex and move in or copy out the string. The locking is correct. The problem is lifetime: static destructors run at exit while the socket thread may still be serving a request. A lock or read at that point uses a destroyed object, which is undefined behaviour. A function-local static object would not help, since it is also destroyed at exit. So I put the mutex and string in one struct, allocated with `new` inside an accessor that returns it by reference. It is never deleted. The leak is deliberate, harmless and costs nothing.

Both accessors obtain the struct through that function and lock its own mutex, so the locking rule itself does not change. Initialising a function-local static is thread-safe, so the first use from either thread is fine. The script synchronisation in the companion plugin file gets the same treatment because detached threads use it there. Other globals that worker threads touch probably need checking too. A useful test calls Get during or after exit teardown with a sanitizer and expects no use-after-destruction. It should also confirm that a Set followed by a Get returns the value that was stored.